Several binder entry points (import declarations, functions, formal parameters) each spell out the same sequence by hand: save the declaration context, then set its symbol flags, excludes, target scope and also_var_declared. The imports file also keeps private helpers for the ambient flag and the import excludes that other binding code, such as the TypeScript binders, will need. This should be consolidated into shared helpers without changing behaviour.

Today enterImportDeclaration calls pushContext, checks the error, and then assigns four fields of state.context one at a time. Its import excludes (0x8187F in JavaScript, import_symbols in TypeScript) and its ambient bit come from helpers in an anonymous namespace in this file. enterFunction and enterFormalParameters repeat the same push-and-assign pattern. I will add a pushDeclarationContext helper to the shared steps header. It pushes the context, sets flags, excludes and target scope, and zeroes also_var_declared. I will also move the two helpers into that header as ambientIf(bool) and importBindingExcludes, so the TypeScript handlers declared there, import-equals among them, can reuse them instead of copying.

One subtlety: the flags are read from state.context.ambient before the push. That matches the old code, where the push copied the context first, so it holds the same value. enterImportSpecifier keeps its own pushContext. It only overrides flags for type-only specifiers and must otherwise inherit the declaration's flags and excludes, so the new helper does not fit it. Tests should pin the outcomes that must not move. In JavaScript, an import must still conflict with a var of the same name. In TypeScript, it must conflict only with other imports. Type-only imports must still carry the ambient bit inside ambient contexts.